Both the invoicing save and the invoice void write a pending-request record for their number. Each has its own loop that settles a record another save left behind and then retries once. The two copies can drift apart. I want one shared behaviour for both, with each caller keeping its own messages.

Today `recordPendingSave` runs a small loop around `recordPendingRequest` on `run.sqlca`. On `Written` it marks the run pending. On `Failed` it reports the database text. On `Taken` it calls `settleBeforeRequest` for `is_fpdm`/`is_fphm` and tries once more. If the number is taken a second time it says "当前发票号码已使用！". If settling fails it calls `failSave` with an empty message, because settling has already spoken. `recordVoid` in the void window repeats the same loop almost line for line.

I'm moving that loop into a journal function, `writeAfterSettling`. It takes the host, the record and the error. It writes on the session's sqlca, settles once, and retries once. It needs a fourth outcome, `Blocked`, for the case where the leftover record stays and settling has already said why. Each caller then maps that one outcome to its own message. For the save, `Blocked` falls through to `failSave` with an empty string, as before. `Taken` still gives the "already used" text, and `Failed` still prefixes "发票数据保存失败！".

Using `host()`'s session sqlca instead of `run.sqlca` needs a check that they are the same transaction. I still need to confirm that.

A test should pin down four paths: a first write that succeeds, a second `Taken` after settling, a settle that is blocked and reports no extra message, and a `Failed` that carries the error text.